The editor form class holds a lot of state and behaviour that belongs only to the drill screen. This includes the count of grades given since the drill began, the last grade button pressed, the grade of the last button, the drill's button bar, the four status-line panels and the logic that fits them to the line's width, and the captions of the answer buttons. All of it sits directly on the form next to unrelated card-list and editor fields, and that makes the form hard to follow. The drill screen should own this state and behaviour, and the drill's visible behaviour should not change.

Today TFEditor carries GradedCount, LastGradeButton, CurrentGrade, DrillBar, the StatusPanels array, CheckAnswerCaption and ShowAnswerCaption as public members. It also has a public FitStatusPanels and private SetStatusPanel and DrillStatus helpers. The form already has a Drill member of type TDrillScreen that holds the drill's controls. So the drill's state is split between two places, and the status panels' sizing classes, TStatusPanel and TStatusFit, plus the DueDateText helper, live in the editor's drill source file even though they serve the drill screen.

I'm moving all of that into TDrillScreen and removing it from the form header. An alternative the code suggests is to keep the fields on the form and only regroup them under a comment, like the existing "what the drill and the screen switch keep" block. That would leave ScreenSwitchDone's neighbours scattered and still give every caller direct write access. Putting the state behind the drill screen lets it expose read accessors such as GradedCount() and LastGradeButton(), plus SetStatusPanel and FitStatusPanels. The drill's controls should become accessors too, for example MZKC(), BZnalost1(), DrillBar() and PrepinaciTlacImag(). That way TDrillScreen decides how they are built and stored.

The call sites have to follow. EditStatus fills and fits the status panels for the card editor, not only for the drill, so it must call Drill.SetStatusPanel and Drill.FitStatusPanels. Likewise, NastavVzhled's hide loop over the drill widgets must go through the accessors. The key and hover filter in DrillKeys compares watched objects against the grade buttons, the method switch and the text boxes' viewports, so those comparisons move to the accessors as well. TStatusFit called back into the editor's FitStatusPanels on resize. With the panels on the drill screen, the resize hook has to target the drill screen instead, or fitting silently stops. DrillStatus moves with them, and the screen and step arguments it takes still need checking.

The existing drill tests should keep passing once they read through the accessors. The self-graded drill test should pin that GradedCount() is 3 and LastGradeButton() is 2 after the scripted grades, so the counters prove they survived the move. The written-drill tests should still step correctly through MPisZKA and MPisZKC.